The shared state engines in `velmora_core.state` and the native state-engine functions should accept and refuse the same inputs. Today the native code's argument checks can't be reached from Python. The shared engines must repeat them on their own, and they can drift: a string with unencodable characters, an integer just outside the unsigned 64-bit range, or a malformed ban list may be refused with a different exception or message, or not refused at all. Each of these should fail the same way, with the same exception and text, whichever engine receives it.

The state-engine functions in this file convert their arguments before taking the engine's lock. They use `convert_utf8` for strings, `convert_u64` for unsigned 64-bit counts and `convert_ban_list` for the (address, expiry) pairs given to `hydrate_bans_rs`. When a conversion fails, `argument_error` names the parameter. All of that is C++ in the anonymous namespace or the shared conversions header, so the Python state engines can only approximate it. Mismatched refusals in edge cases are the natural result.

I could copy the rules into Python, but that is exactly where the drift comes from. UTF-8 strictness, the `[0, 2**64 - 1]` bound and the shape of a ban pair would each then live in two places. Exposing the conversions themselves as functions on `velmora_core._native` keeps one definition. The Python side calls them and gets back either the converted value or the very exception the native entry points would raise. I plan three entries. A text conversion returns the value's UTF-8 as `bytes`. A u64 conversion returns an `int`. A ban-list conversion returns a list of `(bytes, int)` tuples. Returning the converted form, and not just a pass/fail, lets the caller use exactly what the native side would have seen.

The text and u64 conversions take a `name` so the error text names the caller's parameter and not a generic one. That name must itself be a `str`. If it is not, I refuse it as argument `name`. I take its pointer from `PyUnicode_AsUTF8AndSize`, which is NUL-terminated and cached on the string object, so it stays valid for the whole call while the argument is held. A small `bind_named_value` helper shares this binding between the two. `bind_arguments` with a `Signature` keeps positional and keyword handling consistent with the other entries. When building the ban list, `PyList_SetItem` steals each tuple, so I release the pair into it and return early if an address or pair allocation fails.

Beyond this file, the native-entries header needs declarations for the three functions and the module's method table needs entries with docstrings. The docstrings should say each one refuses input the way the state functions do. The shared engines in `velmora_core.state` then need to call these instead of validating on their own. That part still needs a look to find every place they check arguments.

Tests should pin down parity. For each bad input, the helper and the matching native state function should raise the same exception type with the same message. The inputs to cover are a non-`str` value, a string that can't be encoded as UTF-8, `-1`, `2**64`, a non-integer, a ban list containing a non-pair item and a pair with a bad address or expiry. Accepted boundaries should round-trip: `0` and `2**64 - 1`, a non-ASCII string compared against its UTF-8 bytes, and an empty ban list. A non-`str` `name` should be refused as argument `name`.